Generating the G-code file for an image carving runs in one go and gives no sign of how far it has come. With a large picture or many layers this can take a long time, and the user cannot see progress or stop it. The image carving window should show how much of the file is written and offer a way to cancel. A cancelled or failed write must leave no partial file, and any older file of the same name must stay as it was.

Today CGCodeWriter::WriteImage writes the header and then one body, or one per layer, straight through. Its only outside hook is pCarvingRow, which follows the pixel row being written. Nothing can watch the total work or ask the write to stop. I want the dialog to run the write on a worker thread, feed a progress bar and offer a cancel button. For that the writer needs to report rows and accept a stop request between rows. I will add an optional std::function callback that takes rows done and total rows. The total counts every layer's rows and is 0 until the first row is known. The callback is called at every row, and returning false stops the write. A shared STOPPED message lets the caller tell a user's cancel from a real error. A callback fits better than an atomic flag because it serves both purposes, and it keeps the writer free of Qt threading types.

The new parameter defaults to an empty function, so CreateGCodeFromImage and other callers stay unchanged. The .cpp has to check the callback at each row in every layer's body. On stop or failure it must discard the temporary output and leave any existing file untouched, which probably means writing to a temporary file and renaming it. Tests should pin down several things. The total should match the grid rows summed over layers, and the done count should reach it. Returning false should give err == STOPPED, leave no new file, and keep an old file byte-for-byte. An empty callback should behave as before.